Users can calculate one project from the command line, but they cannot see what changes between two versions of a project without calculating each and comparing the outputs by hand. They want a command-line comparison of A against B, with optional spreadsheet and JSON output that marks the changed results.

The command-line file already has the usage text, argument parsing and exit-status helpers for single calculations. CliWorst ranks statuses, and the mapping from a calculation result to an exit status is probably a file-local statusOf. A new comparison command in a separate unit needs the same exit status for each calculated project. I'd rather expose that mapping as a small public CliStatus wrapper, declared in the header next to ParseCliArguments, than copy the logic into the compare code, because two copies could drift apart. I also add the compare form to kCliUsage so that --help lists it beside --export-job.

The main entry now checks IsCompareCall before ParseCliArguments and prints its own usage on bad arguments. The xlsx writer gains a Changed cell flag that gets a highlight fill, including on text, "***" and blank cells. Tests should pin down that CliStatus equals the status the single-project path already reports, and that the help text lists the new form.